Programs that do a lot of pointer work on the heap, such as building or walking long linked lists, get slow, and the slowdown grows with the number of live cells. Every pointer assignment updates reference counts, which finds cells in an ordered tree, looks up outside holders in a second tree, and inserts into a sorted set of touched cells. Pointer stores should cost roughly constant time regardless of heap size. Nothing visible may change: layout order after reorganizing, anchor lines in the dump, and dispose and reference-count results must all stay as they are.

Today QbHeap keeps its cells in a std::map keyed by block address. Outside holders live in a separate map from block to a vector of holders, and the cells touched since the last Reorganize sit in a std::set. A single pointer store usually reaches AddReference for the new target and DropReference for the old one. Each of those does a tree lookup through Find, may do a second tree lookup in anchors, and then inserts into the changed set. Each such insert is a logarithmic search and usually a node allocation. None of that is wrong, but it is paid on every store. Building a long list therefore costs noticeably more per element as the heap grows, even though later layout work is already deferred to Reorganize.

I keep the std::map, because Cells(), Dump and Release iterate in address order, and I put an unordered_map from block to Cell* next to it as cellIndex. Map nodes don't move when other entries are inserted or erased, so the pointers stay valid. That means every erase has to go through one place that drops both entries, EraseCell, and Open and Close have to clear the index. Because the index points into the heap's own map, a copied heap would hold pointers into the original. So I delete the copy constructor and copy assignment. I should check whether anything copies a QbHeap today.

The anchors map goes away. Each Cell gets an Anchors vector in holding order. Dispose, AddReference, DropReference, AnchorHolders, Dump and DescribeReference all read it straight from the cell they already hold. The old code erased an anchors entry once its vector was empty. Now the vector just stays empty, and Dump skips cells with no anchors, so its output should not change. When a cell is erased, its anchors go with it, which the old code did by hand.

For changed, I could switch to an unordered_set, but Reorganize lays out structures in address order. So I use a plain vector plus a Changed flag on each cell, and MarkChanged pushes a block only the first time. Reorganize then takes the list, sorts it and removes duplicates, which keeps the old address order. After that it clears the flags and works as before. Cells erased since they were marked stay in the list, and Find simply passes over them. A new cell placed at a reused address starts with a clear flag and may be listed twice, which the dedup handles. Anything marked while layout runs lands in the freshly emptied list for next time.

ReorganizeStructure needs more care. It parks the pending list, runs Reorganize on just the one block, and then restores the list. Cells in the parked list keep their flag set, because only the block's own flag was cleared, so they must stay listed. Anything newly marked during the nested run has to be appended so it isn't lost. The block itself comes out of the parked list, because it is done.

Tests should check several things. Dump output, including anchor lines, must be identical across a sequence of allocations, stores and disposes. Reorganize must still lay out structures in address order when cells were touched in another order. ReorganizeStructure must leave other pending cells to the next Reorganize. Disposing and releasing cells must leave Find returning null for them, and a later allocation must still be found. A stale or non-holder number passed to DropReference must still return the count unchanged.